The analyser's band readings include the weighting and fractional-octave filters' start-up from rest. A steady tone that begins at full size therefore shows up in bands two octaves or more away, in both Leq and Lmax. This affects a command-line measurement and the live window alike. A measurement over part of the stream should count only once those filters have settled. Its FFT frames should come every half frame exactly, not whenever the caller gets round to asking between blocks of whatever size. The live window's band Leq and Lmax should likewise wait until the filters have settled.

Today AnalyseBlock weights each block, runs it through the band filters and into the history, then adds the block's length to both FramesSeen and FramesSinceReset. Counting starts with the very first frame, so each band's Leq and Lmax integrate the filters' transient response to the signal's onset. For bands far from the signal, that transient can dominate what they read. The FFT side is no better for a measurement. The transform runs only when UpdateSpectrum is called, which on the command line happens between blocks. The hop between spectrum frames then follows the block size rather than half the frame.

I want the engine to know how long settling takes. I can sum the weighting filter's settle time and the bank's, each measured to a decay of 100 dB, and call that SettleSeconds. Then a counted stretch, CountFrom(start, frames), can be set up in stream frames. The filters still run on every frame before the stretch, but nothing is counted there. At the start there is a Reset. A spectrum frame ends at every half-frame boundary once a whole frame has come in, and nothing is analysed past the end.

AnalyseBlock has to cut each incoming block at those boundaries, so I'll split the present body into a private Analyse. The counting of FramesSinceReset moves inside Analyse behind a check that the stream has reached CountStart. That way a Reset before settling still waits, and SecondsSinceReset stays 0 until the stretch begins. I considered having callers drop the first frames themselves, but the filters must still see those frames. Only the engine can place the cut mid-block and hop exactly.

There are some edge cases. A start already passed gets clamped to FramesSeen, which resets at once, and a negative length gets clamped to zero. With bands there is no spectrum, so NextSpectrum sits at the largest value. For the live window, CountBandsOnceSettled uses an endless stretch of max/2 so that adding the start cannot overflow. The window calls it right after building its engine, and the command-line path probably needs a CountFrom call, which still needs a look.

The tests should pin down several things. A 63 Hz cosine should read within 0.5 dB of each band's steady response wherever that response lies within 70 dB of the sine, A- and Z-weighted, and below that in the other bands. With a 1024-point FFT, the frame count from 1500-frame blocks should come out exactly 1 + (Rate − 1024) / 512. Finally, in the live window, the frames analysed minus the frames counted should equal the settle time.